The checked reader carries one wrapper per value type (bool, float, uint, uuid, float2, float3, quaternion, colour, text, interned string). Each repeats the same pattern: read, check float range, report on failure. Adding a field type means adding another near-copy, and the range check looks only at the first few array elements. I want the class to handle only reporting. Callers read values with the ordinary JSON readers and hand over any value that failed. A number beyond float range, anywhere in the value, is always reported. Other shape mismatches are reported only when shape reporting is on.

Today every `CheckedReads::read_*` method calls the matching `json_value_*` reader, or `TextInterner::take` for strings, and passes the result into `report`. `report` receives the success flag, an in-range flag, the possibly null value, the key, an expected-text string and an outcome. It returns `taken` unchanged when the read worked, when the value is missing or when it is null. Otherwise it calls `refuse` if `mReportShapes` is set or the number was out of range. The float wrappers work out the range flag in advance: `read_float` calls `json_number_fits_float` directly, and the vector wrappers use the `floats_fit` helper over the first two, three or four elements.

That leaves ten methods, each joining a reader to an expected-text string. The reading adds nothing; callers could do it themselves. The only part that needs the class is the decision whether to refuse, which depends on `mReportShapes` and on whether some number overflows a float. So I am removing the wrappers, `floats_fit` and `kFloatExpected`, and reducing `report` to one job: given a value that failed to read, decide whether to call `refuse`. It always returns false, so a caller can still write its failure branch as a single return statement.

I could keep the wrappers and only share more code among them. That would still need a new method for every new type, with its expected-text string fixed inside the class, and that is the cost I want gone. Moving the range check into `report` also removes the need for callers to compute an in-range flag. The new rule is simple. The value is out of range if `json_number_fits_float` fails on the value itself or, for an array, on any element. Every element is checked, not just the first `count`. That is stricter for long arrays, but it matches the aim of always reporting overflowed numbers.

The edge cases move to the callers. The new `report` takes a reference, so the old early return for a missing or null value is gone. Callers must skip absent and null fields themselves. Otherwise, with shape reporting on, a null would be refused. `read_color3` had a special case: an array of fewer than three elements counts as white whatever it holds, so it skipped the range check. Under the new rule, a short colour array holding an enormous number would be reported as out of range if a caller passes it in. That only happens if the colour read fails for that array, which probably it does not, since the old comment treats it as white. I still need to confirm this in the colour reader.

Every call site of the removed methods has to change. Each now calls the plain `json_value_*` reader, or `take` for strings, and on failure calls `report` with its own expected text. For floats, the range failure has to cause a failed read before `report` is reached. Previously `read_float` refused an oversized number even if `json_value_float` would have clamped it. I need to check that the plain float readers reject out-of-range numbers, or else add the fit check at the call sites. The header declarations need trimming to match.

Tests should cover the following. An out-of-range number, alone or anywhere in an array, is refused even with shape reporting off. A wrong-kind value is refused only when `mReportShapes` is on. `report` always returns false. A missing or null field produces no message at any call site.